This file does not match the project's formatting rules. One include is out of alphabetical order among the standard headers. A comment inside the dialog-run lambda and the argument list of the call that looks for the waiting series capture button both run past the column limit. The file should come out clean under the formatter so that format checks pass and later diffs only show real changes.

The change is purely mechanical. In the standard-header block, type_traits sits before chrono, memory and thread, so it breaks alphabetical order. I move it to the end of that block. The comment in WindowDialog explains why CTransform and COcrTransform use RunBeside instead of DoModal: the page strip must stay reachable while the next page is awaited. It runs too long, so I wrap it onto a second comment line with the wording unchanged. The FindShownButton call in WaitingSeriesCaptureButton also runs too long. I break it after the opening parenthesis and keep the same four ids in the same order, the two kGatheringButtons entries and then the two kOtherSeriesButtons entries.

I change no logic, no condition and no ids. The line for PagesWaitForNext already fits, so it stays as it is. Nothing else has to change. The checks are that the project still builds, probably under the project's formatter configuration, and that the formatter then reports nothing for this file. No new test makes sense for changes that only touch whitespace and include order.